The code that turns port settings into a termios structure can only be reached through opening and configuring a real serial device. Nothing can check on its own which frames it accepts or refuses, what flags it sets, or how it handles speeds termios does not name. It should be usable and testable by itself, without a device.

Today LineSettings sits in the anonymous namespace of the serial device source. Only PosixSerialDevice::ApplySettings calls it, after reading the current state. It takes the current termios and applies cfmakeraw, parity and frame bits. It returns nullopt when the parity code is unknown, when FrameIsPossible refuses the frame, or when baudRate is 0. Because it has internal linkage, a test has to open a port to exercise it. I will move it out of the namespace under a clearer name, TermiosFor, and declare it in the header next to SetCustomLineSpeed. ParityFlags and FrameIsPossible stay internal. That keeps the public surface to the one function that matters and avoids exporting the helpers as well.

The header comment has to state the contract. The result is raw, with parity checked. It is nullopt for 1.5 stop bits, 5 data bits with 2 stop bits, unknown codes and speed 0. A speed that termios does not name keeps current's speed, and SetCustomLineSpeed sets it afterwards. Tests should pin each refusal case, the flag bits for a normal frame, and the unchanged speed for a rate that has no constant.